Checking whether a pool's record gives a field, by its catalogue name, is written out separately in the share code, the pool header rows, the sizing curve and two input checkers. Each copy can drift from the others. There should be one shared way to ask this.

Today this file has PoolGives. It returns true when the report has no Db2Display. Otherwise it looks up the name through RecordCatalogue<PoolRecord>(PoolCatalogue()) and asks PoolFieldGiven by index. The header declares it, and the pool header and Db2 rows code calls it. The sizing code has its own private Given, and two checker classes repeat FieldIndex<PoolRecord>(PoolCatalogue(), name) inside lambdas. So the same lookup lives in several places, written in two different forms. I'll add a name-taking overload of PoolFieldGiven next to the index version in field_presence. It guards on Db2Display before looking anything up. Callers then need only that header and not record_catalogue.

I'm keeping the overload's name the same rather than moving PoolGives, so pool lookups by index and by name read as one call. I'll drop PoolGives and its declaration, and switch PoolShare's source loop and every other caller. One thing needs care. The sizing Given and the checkers had no Db2Display guard of their own, so I have to confirm the index version already treats a monitor's report as giving every field. I also need to check what FieldIndex does with an unknown name. Tests should cover three cases. A display report missing a field still shows NotInThisInput. A monitor report gives every field. A pool number past the pools list reads as not given.